Today, deciding which module values the editor cannot hold is done separately in two places: the desktop comparison dialog and the command-line comparison. Each rebuilds the same list of out-of-range keys on its own. The batch station's verify goes through yet another path. This work should live in one place, so that the dialog, `upload --verify` and the batch station all mark "outside limits" values the same way. Keeping the copies in step by hand is fragile. Batch and `upload --verify` should also share one upload-then-read-back routine.

In this file, shownLines takes the project, the module's registers and the text lookup. It calls HeldValues::Of(project, module, text) to gather the keys the editor cannot hold, then checks each difference's key against that list before wrapping the line in OutcomeMessage::OutsideLimits. The caller in ModuleComparison::Ended passes m_session->ReadRegisters() for this alone. CliContext::Compare repeats the same loop. So the rule for "beyond the editor" has two copies, and each caller needs the registers just to recompute something the comparison could already know.

I'm moving that knowledge into the comparison itself. ModuleSession::Compare already has the project, the module registers and the text, so it can set a beyondEditor flag on each Difference. I'm doing it there and not in ConfigurationComparison::Of because Of only sees the coded registers, the module's registers, the output mode and the text; it does not have the project that HeldValues needs. With the flag in place, shownLines drops the registers parameter and the HeldValues include. The call in Ended loses its ReadRegisters argument, and CliContext::Compare tests the flag instead.

On the command-line side, ShowDifferences becomes UploadAndReadBack, so the batch station and `upload --verify` share one upload-read-compare sequence. The new field defaults to false and needs to take part in Difference's defaulted equality, which it does automatically. Tests should check three things. A value beyond the editor's range is marked in the dialog, in the CLI output and in batch records. A value within range stays unmarked. And differences from a comparison built outside the session are never flagged.